If the tunnel throws an exception instead of returning an error, the service does not end cleanly. Nothing catches it on the worker thread, so the process can go down, and a firewall raised during bring-up can be left blocking all traffic. The user gets no explanation either. An unexpected failure should end the service with an error the way an ordinary tunnel error does. It should leave a heartbeat telling the user to connect again, without the exception's text in it, and it should leave no firewall up.

Today `tunnelService::Execute` starts a detached thread that calls `run(st->stop)` and passes the returned `Error` to `st->put`. Nothing in that thread catches anything. If `runTunnel`, `makeTunnelNet` or anything they parse throws, for example a JSON parse error from settings, the exception leaves the thread and the process terminates. `st->put` is never called, so the service never reports its end. `runSharedTunnel` itself lowers a stale firewall at start, but an exception mid-bring-up skips any lowering at the end. Starting the thread can throw as well, and then `Execute` would throw out to the service host.

I want one wrapper that takes the body, the heartbeat path and an "after" step. It returns the body's error untouched when the body returns. On a throw it swallows the exception, writes an error beat carrying `sys::pid()`, `unixNow()` and a fixed message, runs "after", and returns that same fixed message. The exception text is not used, because it can hold pieces of the settings, such as a private key, and the heartbeat file is the user's. Each of the beat write and the "after" step goes in its own `caught` wrapper, so a failure in one does not stop the other or escape. `runSharedTunnel` passes `A().P.beat` and a fresh `makeTunnelNet()->lowerFirewall()` as "after". The net object from the body has already been destroyed, and the point where bring-up stopped is unknown. In `Execute`, both the thread body and the thread creation are guarded, and either failure turns into the same error given to `st->put`.

The declaration and the message constant go in the header so tests can call the wrapper directly. Tests should check four things. A throwing runner ends the service with code 1 after running, with no tunnel left. The body's destructors run before "after". The beat holds the message and the PID but not the thrown text. A body that returns passes its error through, writes no beat and does not run "after".